When the image command restarts itself under sudo to get raw access to a disk, every file it leaves behind belongs to root: the finished image, or the unfinished .part copy when the final rename fails, and the map of unreadable sectors from a salvaged copy. The user who ran the command then cannot move, delete or reopen their own image without sudo. After such a restart, these files should belong to the user who invoked the command, and the map should keep the same name and content.

Today RunImage builds the map's name inline by appending ".bad-sectors.txt" to outputText. When a salvage finishes with kErrReadFault and keepGoing set, it writes the map itself: it opens a FileHandle with kCreateNew, writes the text from job.unreadable.MapText, syncs and closes. Then it renames the .part file to the output. Nothing changes ownership, so after a sudo restart root owns all of it. I want the map's path and the map writing to live in shared helpers, UnreadableMapPath and SaveUnreadableMap, which other code can probably use too. mapText becomes Utf8FromPath(mapPath), so messages name exactly the file that is written. I still need to check that the helper produces the same ".bad-sectors.txt" name, so existing maps and any docs stay correct.

For ownership, I call GiveToInvokingUser from the new platform/file_owner.h right after the rename. If the rename failed (ec set), the image still sits under the .part name, so that is the path to hand back. The map is handed back only when salvaged, because only then was it written. I discard the return values. A failed chown should not turn a complete image into an error exit, and when the command was not started through sudo the call probably does nothing. Doing it after the rename, not on the .part file beforehand, means the file that gets its owner changed is the one that exists at that moment.

A test should run the salvage path and check three things: the map name is unchanged from the old outputText-plus-suffix form, the map's content matches MapText, and kCreateNew still refuses a map that already exists. Testing ownership needs a root environment that imitates sudo. It should cover both a successful rename and a failed one, where the .part file is the one handed back.